The test for refusing a PRT byte token above FFh is harder to read than what it checks. It is split into a data table and a body, and a bool "sending" column has to be turned back into the refusal kind, NothingSent or NothingWritten, before the call. A reader has to jump between the two functions to pair each input with its expected message. The test should state each case directly, naming the refusal kind it uses, with the expected message beside it. It must cover the same four cases and expect exactly the same messages.

Right now tokenAboveFFhRefused_data builds four named rows with three columns: text, sending and message. The body fetches them, maps sending to either PrtLine::Refused::NothingSent or NothingWritten, calls PrtLine::checkBytes, and compares the error text with the expected message. A passing check is compared as an empty QString. The shared tail, ", which is more than one byte (00h to FFh). ", is built inside the data function. None of this is wrong. The trouble is the indirection. The bool only exists to be turned back into the enum, and the row names carry the only explanation of what each case proves.

I plan to fold it into one function. A small lambda takes the text and a Refused value, runs checkBytes, and returns either an empty string or the error text. Then four QCOMPAREs state the cases inline. Passing the enum straight in removes the bool translation. I could keep the data-driven shape and change the column type to the enum, but that still splits input from expectation for only four cases, and none of them needs a separate row name in failure output. The two row names worth keeping become one comment: only the players' data lines count, and percent signs stay as they are.

The edge cases must keep their meaning. The first case must still report line 3 and the token "100h;", with its trailing semicolon. That shows the first bad line wins over the later "fffh;" and that the leading spaces are allowed. The mixed \r\n and bare \n input must still give no refusal. The percent case must still expect "100%1h" literally, so any arg-style substitution in the message would show. The lambda takes const char* and uses QString::fromLatin1. All inputs are plain ASCII, so the strings are the same as before.

Beyond this function, I must remove the tokenAboveFFhRefused_data declaration from the private slots. Otherwise the linker will complain about a declared slot with no body. Some other tests are probably getting a similar tidy-up of redundant checks, which I'll look over separately. The test should pin down that the message text and line numbers match the old rows exactly.